Wrapping memo text slows down badly when a single line can hold many words. A wide memo field filled with lots of short words takes far longer than its length suggests, because each word added to a line makes the wrapper measure the whole line again. Long unbroken words were already made cheap to split; ordinary text on a wide line should be cheap too, costing roughly its own length in measurement. The wrapped output must not change: same line breaks, same splitting of over-long words, same handling of line breaks and empty paragraphs.

Today WrapMemoText splits each paragraph on spaces and builds lines greedily. For every word it forms the candidate, meaning the current line plus a space plus the word, and calls measure on it. If it fits, the candidate becomes the line. If not, the line is emitted and SplitLongWord starts the next one. Every call measures the full candidate, so a line of n words costs about n measurements of growing length, which is quadratic in the line's size. With a wide enough width and many short words, that cost dominates.

SplitLongWord already met the same problem for characters. FittingPrefix probes prefix lengths at doubling sizes and then bisects, so finding a fitting prefix costs a few measurements of about the prefix's length, not the length of everything left. The same search works for words: "the first count remaining words appended to the line fit" is true up to some count and false after it, provided measure grows as text is added, which greedy wrapping already assumes. So I want to pull the search out into a general LongestFitting(limit, fits) that works on counts and takes a predicate, and use it for both characters and words.

I can't just add per-word widths, because measure is an opaque callback over whole strings and only the caller knows how a string is measured. And searching from the full remaining word count down would measure the rest of the paragraph for every line, which is the cost FittingPrefix was written to avoid. The doubling search keeps each probe close to the real line length.

Edge cases decide the shape of the helper. It has to return 0 when limit is below 1 or when even one unit fails. FittingPrefix guaranteed at least one character, so SplitLongWord now wraps the result in std::max with 1, which keeps the rule that every produced line makes progress. In the word loop, a count of 0 means the next word doesn't fit even on the current line. The line is then emitted if it isn't empty, and that word goes through SplitLongWord, whose leftover starts the new line, just as before. When doubling lands exactly on limit, good already equals limit, and I can return without measuring it a second time. The candidate for a count is rebuilt from line plus words[next..next+count), inserting a space only when the text so far is non-empty, so it matches the old candidate string exactly. Empty paragraphs still produce one empty line, since the word loop simply doesn't run. I also add a Measure alias to shorten the repeated std::function signature.

Nothing outside the wrapping code should need changing, since WrapMemoText keeps its signature apart from the alias. Its callers probably still deserve a quick look to confirm they pass a measure that grows with the text.

For tests, the existing long-word cost test extends naturally. Its counting measure adds up the characters measured. I'll feed it "ab " repeated 50000 times at width 30000 and assert five lines, assert the first line is "ab " repeated 10000 times and trimmed, and assert the total measured stays under 20 times the input size. The test name should change to cover long lines as well as long words.